When the link to the supply drops, the panels offer no way to open the connection again short of restarting the program. Users want a Reconnect command in every panel's Communication menu that reopens the configured connection and, once the supply answers, reads its ratings and settings afresh.

Today the menu header's PanelMenu holds Simulate Inst, Setup and Limits under Communication, plus the View items and About. The builder only creates actions, and each panel family wires its own handlers. A reconnect command therefore needs its own action pointer in the struct, so that the panel code can connect it. I will add mnuReconnect next to mnuLimits and extend the top comment to list it. It stays null until the builder makes it, like the others. I am not wiring the handler in the builder, which keeps the rule that it only makes items. The panel's link health view probably owns enabling and triggering it, and the comment on the field says so.

The builder also has to create the item with the object name mnuReconnect and the caption Reconnect, after Limits. The application side still needs a reconnect entry point that the menu, the banner and automatic retries can share. The tool-panel menu test should pin the Communication captions in order: Simulate Inst, Setup, Limits, Reconnect.